When the repeating timer's queue or the whole process stalls (a debugger, a stopped process, a sleeping machine), the timer later delivers every event it missed back to back. That is a burst of handler calls after any pause. Missed events should instead coalesce into one, the way a dispatch timer behaves, and then the timer should resume on its original fixed-rate schedule.

Today `tick` schedules the next event at `due + state->interval`. The header documents this as a fixed rate with events not merged when the queue falls behind. After a stall, each computed deadline is already in the past, so `asyncAt` runs them one after another until the schedule catches up with the clock. I want to keep the fixed-rate grid anchored at `due`. If I rescheduled relative to now, the timer would drift on every tick. So I'll compute the next slot, and when it has already passed at `now`, jump to the first slot strictly after now: count the whole intervals elapsed since `due`, then add one. Because of the strict `next > now` check, a `now` that lands exactly on a slot moves on to the following one. I'll put this in a free function `nextRepeat` that takes `now` explicitly, declare it in the header, and rewrite the header comment.

Tests should pin that arithmetic at the boundaries: 99, 100, 101 ms and a far-late case on a 100 ms interval. Another test should hold the queue for many intervals with `sync` and check that at most a couple of events land just after the release. While I'm here, `workerId` is set but looks unused; it probably can go, though I should check nothing else reads it.